A folded search for an ASCII character misses matches when the text spells that character as the minus sign, the overline or the yen sign. The folding already maps these to ASCII, but the byte scan for candidate match starts skips them. Searches should find such matches as well.

Right now MayStartFoldedAscii decides whether a text byte could begin a character that folds to a given ASCII character. For a byte at 0x80 or above it accepts only the lead bytes EF and E3, which covers the full-width forms, the ideographic space and the wave dash. The minus sign and the overline begin with E2 and the yen sign begins with C2. FoldCharacter probably maps those to ASCII too, but the scan throws their lead bytes away before folding ever runs. So a search for "-" or "\" silently misses them.

I want the set of lead bytes to sit in the header next to FoldCharacter and DecodeFoldedNonAsciiAt, as an inline MayFoldToAscii. That gives the list one home near the folding code, and its comment names which characters need each byte. I choose this over adding two more literals to the scan's condition, because that would leave the list copied out somewhere away from the folding it has to match. The check stays a cheap prefilter. It may still accept bytes whose character does not fold to the target, and the folding comparison afterwards rejects those. Other callers that scan for ASCII through non-ASCII text should probably use the same helper, so I need to look for any that still hard-code EF and E3. Tests should check that searches for the minus, overline and yen equivalents find their ASCII targets, and that other E2 and C2 characters still do not match.